The huge virtual-array tests (the "Largest" suite) are hard to run outside a plain native build. Under AArch64 emulation they are cut out at compile time by a preprocessor switch, so they cannot be run there at all. Under the sanitizers, scans of 2^31 elements and more take minutes, and nothing lets a run leave those cases out. Which builds a case calls is also fixed by compile-time directories. I want each slow case marked with the kinds of run where it is slow, so those runs can skip it. Only cases at the arm64 paths' limits should stay under emulation, and one case per module under the sanitizers. The builds to test and compare should come from the command line.

Right now this file builds a `kBuilds` array from `MODULE_DIR` and the optional `BASELINE_DIR` and `PORTABLE_DIR` macros. The "in every build" cases loop over it. Most cases sit inside `#ifndef NEON_LIMITS_ONLY`, so an emulated AArch64 build compiles only the two edgejoin cases at the arm64 limits, plus the out-of-memory cases at the end of the file. Those out-of-memory cases use `expect_outcome` with `standin::refuse_creations_over`.

The problem is that "slow" has become a property of the kind of run, not of the build target. The sanitizers see nothing of a mapped array, yet scanning it still costs minutes. Valgrind has the same trouble with the two-billion-comparison edgejoin check in another suite. More `#ifdef`s per run kind would multiply build variants. They would also hide the cases from CTest entirely, instead of letting a full run still choose them. A compile-time directory list also ties the binary to one layout.

So I'll mark each case with `SLOW_TEST(suite, name, kinds)`, which the shared header now defines. It registers the case through `harness::slow_in` before expanding to a normal `TEST`. CTest then labels it `slow` in those kinds of run, and runs that leave slow cases out skip it. The build lists go away here in favour of `every_build()`. That helper returns `harness::options().modules` first, then the `--compared` directories, and `module_in` takes its module suffix from the options rather than `MODULE_SUFFIX`.

The kinds per case need care. Under emulation I want to keep the E2-past-2^32-rows case and the last-odd-key-past-2^31 case, so those two are slow only when "sanitized". The order-12 permanent read and the 2^31-edge read are slow in both "sanitized" and "emulated". Three cases are slow only when "emulated":
- the permanent entry check past 2^32,
- the refusal of more than 2^31 − 1 joins,
- the expandTally read.

That leaves one case per module (permanent, edgejoin, expandTally) under the sanitizers. The last-odd-key case at the limits still loops over every build. That includes the compared ones when `--compared` is given, and those builds must be present in that run's directories.

Other pieces move with this. The header declares `harness::Options` and `harness::options()`. The vector-comparison suite loops over `options().compared` and should fail clearly when that list is empty. The Mach-O misbound-bundle case leaves the expandTally suite, since `MISBOUND_BUNDLE` is no longer a macro. It presumably becomes driven by the `misbound` option, and where it goes still needs a look. `expect_outcome` and its two exact-limit cases also leave this file. They don't scan huge arrays, so they probably belong with the other out-of-memory checks. I need to confirm they survive somewhere and still call every build. `kPage`, the reserved-range class and `HugeEdgeList` stay as they are. The header comment needs rewording to explain the slow kinds instead of the old `NEON_LIMITS_ONLY` note.

Tests should pin down three things. Each marked case must actually get the `slow` label in the named kinds of run and not in others. A run without slow cases under the sanitizers or emulation must still execute the limit cases listed above. The "in every build" loops must report the right directory in their messages, with the builds under test listed first.